The catalogue query test tables have grown rows that mostly repeat what neighbouring rows already check. The largest-page row, the lone title-field row and the another-page key row sit beside rows that exercise the same parsing and key paths, so they add length without a clear separate purpose. I want these tables trimmed so each row states one distinct behaviour, in step with the same pruning of the origins and byte-range tables. The suite should stay readable and still cover what matters.

Both data functions feed `QTest::newRow` rows into the tests. `readsTheQuery_data` checks how a raw query string becomes a page, a keyword and a `Field`. `sameQuerySameKey_data` checks which pairs of queries share a key. I suspect a few rows overlap with others. "largest page" sits next to "page past 32 bits" at the same limit. "title" only confirms that `t=1` on the official catalogue reads as `Field::Title`. "another page" checks that two pages give different keys.

I am trimming rows rather than rewriting the tests or adding helpers. The test bodies stay the same, and only the rows go. Before dropping each one I still have to check which remaining row covers its behaviour, and I must not assume that. `t=1` is still used in "title either way" and "another field". But those rows compare keys. None of the remaining `readsTheQuery` rows asserts `Field::Title` directly. For pages, "category" still reads page 2. I need to confirm that some other path still shows that a different page gives a different key. If nothing does, that row should probably stay.

The same pruning runs through the origins and byte-range tables. Alongside it, `Origins::forAddress` now builds each host through `QUrl::setHost` instead of gluing URL strings together. Any row I keep should still pass against that. A test should still pin down the edges that remain: page numbers past 32 bits falling back to page 1, the `q=c++` plus sign, escaped UTF-8, and a user catalogue ignoring `t`.